Cleaning stale temporaries removes any unlocked file whose name merely looks like one of ours, plus anything matching an extra pattern a caller passes. A user's own file with such a name can therefore be deleted. Only files this program provably left behind should go: not a user's file of the same shape, not a copy of a leftover, not a second link to one. A temporary file should also stay tied to the folder it was created in, even if that folder's path is later swapped for a link. It should be possible to create one in a folder the caller has already opened.

Today `TempFile` is built from a folder path. The unnamed file is opened by path with `openUnnamed(-1, folder)`, and the named fallback joins `dir_` with a generated name into `path_`. Everything after that, including the final rename and the signal handler's cleanup, goes through paths. The signal slots hold whole paths, up to 4096 bytes each, and are removed with plain unlink. `removeStaleTemporaries(dir, alsoMatching)` removes every name of the `.glimora-XXXXXXXX.tmp` shape that no writer holds locked, and also any regular file matching the caller's pattern that nobody holds locked. The name is the only evidence, so a user's `.glimora-0a1b2c3d.tmp` or `.old.jpg.part3` disappears.

The fix has two parts. First, the folder is opened once, when the object is made, and kept in `dirFd_` for the object's life. Creation, placement and removal all go relative to that descriptor, and targets become names in that folder. A second constructor takes an already open `Folder` and duplicates its descriptor, so the caller keeps its own. If that folder never opened, I report the folder's own error, or EBADF when it has none. Both constructors then share a private `create(kind)`. Unnamed files open with `openUnnamed(dirFd_, ".")`. The comment saying a missing folder fails there goes stale, because a missing folder now fails earlier, at open. The signal slots store a descriptor plus a short name and call `unlinkAtRaw`, so 256 bytes per slot is enough. `copyModeFrom` now takes a target name in the folder rather than a path.

Second, each named temporary carries proof of what it is. When it is created I tag it with an extended attribute naming its own device and inode. Cleanup then removes a file only if all of these hold: its name has the right shape, it is a regular file owned by this user, it has one link, its tag matches its own device and inode, and nobody holds it locked. A copy carries the tag but has a different inode, and a hard link fails the link count. Where the file system keeps no extended attributes, leftovers simply stay. I would rather leave debris than delete a user's file. The `alsoMatching` pattern goes away entirely, because pattern-matched files had no proof at all. Callers that passed one, probably the render output code, need another look; that file is already moving to a locked folder descriptor.

Edge cases: an invalid folder must leave the object not open and carry a sensible errno. The duplicated descriptor must be closed in the destructor. `path_` stays only for messages. Old-style `.part` files and earlier temporary shapes are no longer touched.

The test should make a real leftover by forking a child that writes a named temporary and dies by SIGKILL. It skips when no `user.glimora` attribute is readable on that file system. Alongside the leftover it places user files of the same shapes, a hard link to a second leftover, and a copy with the first leftover's tag copied on, and it keeps one live writer. It then expects exactly one removal, with every other file still present.